A broken host or automation lane can send a parameter NaN, +inf or -inf. Today the host tool has no way to show what the plug-in does with such values. It could output non-finite samples, go silent, or drift from what a sane value would give. I want a `values` command for the tool that sets each parameter to NaN, +inf and -inf in turn while audio plays, then back again. It should report whether the output stayed finite, never fell silent, and sounded like the finite value each one stands for. It should return a pass/fail exit code so a test can rely on it.

The file already has state checks, including `checkStateInFreshInstance`, which loads a second instance from the bundle through `loadBundle`. What it lacks is any check that feeds parameters values outside [0, 1] or non-finite ones. On the plug-in side, the parameter cache is probably moving to reading NaN as the last finite value and infinities as the ends of the range. I need a host-side check that holds it to exactly that behaviour, not just "nothing crashed".

Checking only that the output is finite is too weak. A plug-in that clamps NaN to zero, or mutes on a bad value, would pass. So I compare against a reference. A recorded baseline will not work because the engine carries state across blocks, such as ramps and tails. Instead I load a second instance from the same bundle and play both in lockstep. A small `TwinPlayer` fills the tested buffer's input channels with seeded noise at half amplitude and copies it into the reference buffer. It processes both blocks and can report three things: whether the tested output is finite, whether it fell silent while the reference did not, and the largest per-sample difference across the output channels. Both instances run with `setNonRealtime (true)` so they render alike. I play one warm-up period before any round.

For each parameter except the bypass, and for each of NaN, +inf and -inf, the tested parameter gets the hostile value. The twin gets the value the plug-in should read in its place. For +inf that is normalised 1, for -inf it is 0, and for NaN it is the value the parameter had. After a hostile stretch of about 0.02 s of blocks, both go back to the original. A further 0.05 s of recovery blocks follows. Both durations are computed as block counts with a minimum of one block. Over every block I accumulate the finiteness, silence and largest-difference results. The difference must be at most 1e-5. I write the test as a negated `<=` so that a NaN difference fails too. I also need `<limits>` for the NaN and infinity constants.

There is one edge case. A discrete parameter at NaN cannot be compared, because JUCE's choice parameter turns NaN into its first value before the plug-in sees it. For those rounds I skip the difference check. Afterwards I take the reference's state and restore it into both instances so the next round starts aligned. The reference state is the right one because it never saw the hostile value.

Reporting follows the other checks. Each failure is prefixed "values:", at most ten are printed, and the total is still counted. A summary line gives the rounds, the failures and the largest difference seen. The check returns true only when nothing failed and at least one round ran, so a plug-in with no parameters cannot pass. Both instances get `releaseResources` at the end.

Other places need changes too. The header needs a declaration and doc comment. The command-line parser needs `values` in its command list, error text and help. `run` needs a branch that calls the check and prints "result: passed" or "result: FAILED" with a matching exit code. A bundle test should run `values` with a 256-sample block and expect exit code 0. It should pin the round count at three per parameter, which is 906 for the 302 parameters the test expects, and check for ", 0 failed" in the summary.